Anything the engine logs before its log file opens, such as the configuration's warnings, goes only to standard error and never reaches the log file. A run's log therefore starts without the very warnings that explain it. And with flushing turned off through setFlush(false), lines can sit unwritten long after their frame, so a game that ends abruptly, for example on Ctrl-C, can lose its last lines. The log file should begin with everything written before it opened, in order. Whatever the flush setting, every line should be in the file by the end of the frame that wrote it.

Today writeLine picks p_file, or stderr when no file is open, and writes each line piece by piece. The time prefix, the step-count prefix, the formatted message and the newline each go out through their own fprintf, vfprintf or fputc call, and each call's result is checked. Once a line has gone to stderr, nothing of it is kept. The configuration is probably read before LogManager::startUp opens the file, so its warnings end up only on the terminal.

To keep those lines I need each one as a single value. So I'll build the whole line first. The prefix goes into a small buffer. The message is formatted with vsnprintf into a 256-byte stack buffer. When that buffer is too small, I use a va_copy of the arguments to format again straight into the string at its exact length. Then the line is written with one fwrite, which also stops a line reaching the file or stderr in fragments. A negative return from vsnprintf, or a short fwrite, counts as failure. While no file is open and none has been opened yet, the same string is also appended to an early list.

The list stops growing at MAX_EARLY_LINES, 1000, so a program that never opens its log does not grow without bound. When startUp opens the file, it writes the early lines first, clears and shrinks the list, and sets opened. The opened flag matters: after shutDown the file is gone, and lines written then must not pile up again. Because writeLine is const, the list probably has to be mutable in the header, and opened and a new flush declaration go there too.

For the flush setting, I'm adding a const flush() that calls fflush on the file if there is one. GameManager::run calls it after each frame is displayed, so setFlush(false) only delays writes until the end of the frame. Tests should pin three things. A configuration warning written before the log opens, such as a too-small width, starts the log file. A line written with flushing on is in the file at once. With flushing off, a line is in the file after the first frame ends. The existing stderr golden test should keep matching, since the line format itself is unchanged.